When a loader file is refused, the log today says only "Loader table <path>" plus a reason, which implies that only one kind of loader file exists. Users pick their own handset's loader in Setting, so the refusal should name the file, give its size and say which sizes are accepted. Those are the size of a loader table and the range for a raw loader image.

Right now a refused loader goes through kLoaderFileRejected, "Loader table %s: %s", and the test for a 3-byte short.ldr checks that LoadLoaderFile returns 0 and that the log starts with "Loader table <path>". A file can now be either a loader table or a single loader image, so that wording points the user the wrong way. The refusal should read "Loader file refused: %s", and its detail should come from kLoaderFileBadSize. For a file that fits neither shape, that gives the byte count, the table size (11960) and the image range (30 to 5976). A table whose image 0 has a bad length gets its own text, kLoaderTableBadImage.

I'm tightening the test from a prefix check to Logged() on the full line, so the exact numbers and wording are pinned down. LoadLoaderFile returning 0 still shows the file was refused. The built-in loader the test name mentions should stay in place. The table-size and image-range constants the message prints need checking against the real limits.